The test that walks every form in Chinese and in English checks that captions fit their widgets. It can pass without actually measuring anything: if the labels are hidden, empty or rich text, the walk skips them silently. The test should report how many captions it measured and fail if that number is implausibly small.

The Walk class gathers texts into `texts` and appends to `unfit` when a caption needs more room than it has. Its label check returns early for several cases: invisible labels, empty text, rich text, text that Qt::mightBeRichText flags, and labels with a pixmap. The other widget check returns early for invisible widgets and empty text. In those cases nothing is measured and nothing is recorded. So an empty `unfit` list can mean "everything fits" or "nothing was looked at." The test's final QVERIFY2 on `problems` cannot tell the two apart. If forms were ever not shown, or a walk found no widgets, the test would stay green while checking nothing.

I'll add a `fitChecked` counter to Walk. It goes up just after the label early-returns pass. For other widgets it goes up only when neededWidth returns a positive value, because probably a zero or negative value means the widget type isn't measured.

The test then logs the Chinese count with qInfo and requires it to be above 100. That is a floor against a vacuous walk, not an exact figure, so adding or removing forms won't break it. I check only the Chinese walk's count, since that is where overflow matters most.